When no window manager is running on the X display, keyboard focus goes wrong around modal child programs such as file dialogs and message boxes. The child's new window does not get the keyboard, so the user's first keypress only brings it forward. When the child closes, focus stays on the root and our window gets no keys. The fix must not take the keyboard away from some other program the user has moved to.

Today AdoptModalChild finds the child's window, through FindTransientWindow over the owner or else FindProcessWindow of the modal child process, and makes it modal with AdoptModalWindow. Nothing gives that window the keyboard unless ActivateModalChild is called. With a window manager that is fine, because the manager focuses new windows and hands focus back when they close. Without one, nobody does either job. So the first time a wait turn sees a new child window, and HasWindowManager says no manager runs, I give it focus with ActivateWindow. To do that only once per window, I keep the last child window seen in a member. When the wait ends, a new WindowSystem::EndModalWait hook raises the innermost dialog, or else the main window. WaitForModalChild calls the hook after its loop, so I split that loop into a helper to run the call on every return path.

Both steps apply only if the keyboard is not on another program's window. KeyboardFocusAmong allows no focus, PointerRoot, the root, or one of our GL windows and the child's window. The root has to count because a closing child leaves focus there. HasWindowManager also needs to handle a manager that died, which can leave a stale _NET_SUPPORTING_WM_CHECK on the root, so I check that the named window points back to itself. Tests should pin down that focus goes to a new child only once, is returned at the end, is left alone when another program holds it, and that nothing is done when a manager runs.